Trip distance always treats a jump of 100 m or more between two points as noise, because that limit is fixed inside the trip statistics code. Callers need to choose their own limit, for example when the track's entries come at a different spacing. The existing behaviour should stay the default.

Today addTripPoint compares the haversine distance from the previous point against a file-local constant kLongestSegmentMetres of 100. Below it, the segment is added to totalDistance and stored in lastSegmentMetres. At or above it, the last accepted segment is counted again instead. The dashboard is moving toward a timeline that can be stepped or timed, and it probably needs a different plausibility bound depending on how far apart its entries are. A hard-coded constant cannot serve that. I will drop the constant and take the limit as a trailing parameter, longestSegment, defaulting to 100 in the header declaration, so existing callers keep their behaviour unchanged. Making it a per-call argument is simpler than storing it in TripStatistics, because resetTripStatistics would otherwise have to carry it across resets.

The comparison stays strictly less than. A distance exactly equal to longestSegment still counts as a jump, and the header comment should say "longestSegment metres or more". Callers that pass a custom value still need a look. Tests should cover three cases: the default still rejects 100 m, a larger limit accepts that same segment, and the first point adds no distance.